Several test files each define an identical private `fft()` helper that returns a static `FftWorkspace`, and every copy carries the same comment. The tests should get this helper from one shared test-support place. That way the duplication stops and future changes to the helper happen in one spot.

Right now this test file includes "measure/FFtuli.h" and declares, in an anonymous namespace, an `fft()` that returns a function-local static `FftWorkspace`, "each analyzer has its own". At least five other test files carry the same block word for word. I want to move it into a test-support header under tests/support. Each file then includes that header and brings the function in with `using korvanta::testing_support::fft;`, so every existing `fft()` call site stays as it is. The header probably has to include "measure/FFtuli.h" itself so that `FftWorkspace` and whatever else these files used from it stay visible.

One change in behaviour needs a look. Each file used to have its own static workspace, and the shared helper gives every test in a binary a single workspace. That is fine as long as tests don't depend on a window table or work array left over from an earlier call, or run FFTs at the same time from different threads. I need to check for both. The definition also needs exactly one home, either a .cpp in the test support library or an inline function holding the static. Otherwise each translation unit ends up with a separate copy again. The existing spectrum tests should pass unchanged.